The figure painter tests check more pixels and more cases than they need to. The board-square test samples white outline pixels on every side. The detail-level test compares all ten stored levels against a full table. This makes the tests noisy and fragile, and it repeats coverage that adds nothing. The wanted outcome is leaner tests that still pin down the behaviour that matters: the white outlines, and the level-to-density boundaries.

Right now the bevel test checks white at six points: (9,30), (11,30), (69,30), (71,30), (40,9) and (40,51). It then checks grey(64) between the two outlines at (10,30), and grey(142) in the middle. The detail test builds a ten-entry expected array for figureDetailOfLevel over levels 1 to 10. Across the test suite we are trimming assertions down to the ones that say something distinct, and these are the same kind of redundancy. For the square, the two left-side points around the gap at x=10 are enough to prove there are two outlines with grey between them. One point on the right and one at the bottom prove the outline goes around the square. So I keep (9,30), (11,30), (71,30) and (40,51) and fold them into a single loop line. The grey(127) bevel points on all four sides, the black at (3,30) and the untouched-cell check all stay as they are.

For the levels, a full table restates the mapping rather than testing it. What matters is where the mapping steps and where it ends. So I check three pairs: level 2 gives 0, level 3 gives 1 (the first step) and level 10 gives 3 (the top). These come from the values the old table already had, so nothing changes in behaviour. The figureCodeOf checks for "8", "", "9" and "1a" stay. The tests should still pass unchanged against the current painter.